The same two small numeric helpers are copied privately into several source files: an atof wrapper that saturates results to the float range, and a float-to-int conversion that truncates toward zero, clamps to the 32-bit range and maps NaN to 0. The conversion goes by three different names, and one copy takes a float rather than a double. Each copy has to be fixed separately, and they can drift apart. I want each helper defined once, next to the other parsing helpers, and every particle, animation and sprite-effect caller using that one shared version, with no change in behaviour.

In the particle emitter's parse function, every float-valued command goes through a file-local readFloat. That includes emissionrate, the lifetime, fade, scale, radius, start and end angle, delay, speed and acceleration ranges. readFloat calls atof and returns 3.0e38f or -3.0e38f when the double falls outside ±3.0e38. Otherwise it casts the value to float. The animation loader has a byte-identical readFloat for fps, both in the command and in the seq option, and for the multiply-alpha factor. It also has a truncateToInt. The particle code has the same logic under the name toWhole, and the sprite-effect code has it again as whole, taking a float.

None of these copies is wrong today. The problem is duplication. A data file can carry any number, and a plain cast of an out-of-range float to int is undefined, so this guard matters. It should live in one place with one name. The helpers header already holds parseDecimal, which has the same job for integers. Putting parseFloat and truncateToInt beside it, declared in that header and defined in its source file, is the obvious home.

I could keep the emitter's anonymous-namespace readFloat and just rename it, or make one file's copy non-static and have the others reach into it. Both keep the awkward coupling. A shared header function is cleaner and matches how parseDecimal is already consumed here: the emitter parser calls it for emitanglerange, so this file probably already includes the helpers header. I still need to confirm that for the animation loader. The particle and sprite-effect files need the include added.

Edge cases need care because the bodies must stay behaviourally identical. The shared parseFloat is the same code as readFloat. Unparsable text gives 0, and "inf" saturates to 3.0e38f. A NaN from atof fails both comparisons and passes through the cast as NaN, exactly as before. For truncateToInt, the toWhole and loader copies already took a double, so they are unchanged. The sprite-effect whole compared against 2147483647.0f, which rounds to 2147483648.0f, while the shared version compares a widened double against 2147483647.0. No float lies strictly between 2147483520 and 2147483648, so every float input lands on the same result. The lower bound -2147483648 is exact in both. Callers that pass float expressions such as h * q now widen implicitly to double, which is lossless.

Beyond the emitter parser, the other call sites follow mechanically. Particle::place and ParticleEmitter::setPosition(Point) use truncateToInt in place of toWhole, as do the palette column computation and emitBurst's radial and rectangular placement. SCVerticalProgress and SCWipe use it in place of whole. AnimationLoader::runCommand, cmdSeq and cmdMultiplyAlpha use parseFloat. The local definitions go away so nothing shadows or duplicates the shared names. The emitter's DEGREES_TO_RADIANS stays in its anonymous namespace.

A test should pin parseFloat to 0.5 for "0.5", 0 for "abc", 3.0e38f for "1e39" and -3.0e38f for "-1e39". It should pin truncateToInt to 0 for NaN, INT32_MAX for 3e9, for 2147483647.0 and for infinity, INT32_MIN for -3e9, and -1 for -1.7. A check that a float argument such as 2147483648.0f still yields INT32_MAX would cover the old float-typed path. Parsing an emitter definition with an oversized speedrange should still produce saturated, non-crashing values.